The element class carries two copies of the same subtree-copying loop: one for copying from another element and one for importing from the older element type. The "first attribute with this name" lookup is also written out twice, once in the element and once in the path matcher. When these drift apart, copies or lookups will quietly disagree. I want a single shared traversal and a single lookup rule, with exactly today's behaviour. That means any depth must still work, and a failed allocation must still leave an owned partial tree. The stale section-banner comments and underscore-suffixed constructor parameters should go too.

Right now `Data::copyFrom` and `Data::operator=(const VelXmlData&)` each run their own explicit-stack loop. The loop pops a (source, target) pair, copies name, value, flags and attributes, then reserves the target's child list. For each source child it appends a fresh `Data` through `appendOwned`, sets its parent and pushes the pair. The two loops differ only in the per-element work. The `Data` version copies `select` as well as `expand` and copy-constructs each `AttributeData`. The `VelXmlData` version reads through getters, copies no select mark, and assigns a `VelXmlAttributeData` onto a default `AttributeData`. The child handling is identical apart from how each loop reaches the source's children.

I'll pull that shared part into a function template in the anonymous namespace. It will take the source root, the target, and a callable that copies one element's own state. The template only needs `getChildren()` on the source, and both `Data` and `VelXmlData` already expose it, since the header declares it for `Data` and the `VelXmlData` loop calls it. Recursion would be simpler, but the explicit stack exists so that deep trees can't overflow the call stack, so it has to stay. I also considered converting a `VelXmlData` to a `Data` first and then copying, but that doubles the work and the memory. A `std::function` would add indirection per element, and a template parameter avoids that. For the parent link I'll call `setParent(into)` instead of assigning the field, because the template sits outside the class. I still need to confirm that `setParent` only stores the pointer and does nothing else.

A few details need care. The popped pair must be copied out before `pop_back`, and before the children loop pushes more entries and may reallocate the vector. A structured binding by value on `pending.back()` handles that. The order stays as it is now: own data first, then children, with each child linked into its parent before the next allocation. An exception from `make_unique` or `reserve` therefore still leaves everything built so far reachable from `this`. Both callers still `flush()` first, so the target starts with no attributes or children, as the template expects. Traversal remains LIFO, which doesn't affect the result.

The attribute lookup in `findAttribute` and the predicate check in the path matcher both scan for the first attribute with a given name. The path code does its own scan only to compare against a `string_view` without building a string. A small shared helper in its own header can take the attribute list and a view and return the first match or null. That keeps "first of that name wins" defined in one place for both callers. I need to make sure `std::string` arguments from `findAttribute` convert to the view cheaply. The matcher should keep returning false when the attribute is missing.

The rest is cosmetic. I'll remove the `// ---- ... ----` banners from the source and the header, since they no longer mark anything useful. I'll also rename the constructor parameters `name_` and `parent_` to `elementName` and `parentElement`. Neither change affects behaviour.

Tests should cover these points:
- Copying a very deep chain from both source types completes.
- Parent pointers in the copy point at the copied parents.
- Attribute and child order are preserved.
- `select` survives a `Data` copy but isn't taken from a `VelXmlData`.
- Copying into an element that already has content replaces that content.
- With duplicate attribute names, both `findAttribute` and a path predicate use the first occurrence, and a later duplicate with the matching value does not match.